The link test's Step 2 lives directly on the main form. Its box edits, run flags, cycle log and counters are exposed as loose members of the main form: ltInputEdited, linkTextTestRunning, linkSignalTestRunning, linkCycles, ltTxCount and ltTimeout. This makes the main form hard to read and the link-test behaviour hard to reason about on its own. The link test should become a self-contained part of the form that callers reach through one accessor. Its observable behaviour must not change: input checks, counters, captions, box colours and the frames it sends all stay as they are. The tests and the command-line link-test command should drive it through that part.

Today MainForm carries the link test's state and entry points itself. The tests call form.ltInputEdited to fill the target, digipeater and text boxes, and form.linkCycles() to inspect the recorded cycles. The command-line LinkTestCommand also uses linkTextTestRunning, linkSignalTestRunning, ltTxCount and ltTimeout. All of it sits beside the remote dialog, exchange and channel-table concerns in one class. The remote address dialog already went a better way: RemoteDialogForm is held by MainForm, reached through remoteDialog(), and MainForm privately implements RemoteDialogHost to serve it.

I'll follow that pattern rather than merely regrouping members inside MainForm. A LinkTestForm owns the boxes, the run flags, the cycle log and the counters. MainForm privately inherits a LinkTestHost and supplies what the link test needs from outside: showing a status, focusing a box, telling which timer step is active, and the current time. linkTest() gives both const and non-const access. The cycle record becomes a free LinkCycle type instead of MainForm::LinkCycle, so printCycle in the command changes its parameter type. ltTimeout turns into cycleMs(). I need to confirm that the new name returns the same value, because the command uses it as its wait bound plus 5000.

The behaviour has to carry over exactly. Editing a locked box is ignored. Emptying LTTargetInput turns it light red (0xFFC6C6), and any text returns it to the system colour. A bad target or digipeater produces the status "Incorrect parameter, allowed value: number from 1 to 255", puts focus on the failing box, and sends nothing. The start button keeps "Start Test"/"Stop Test" and the signal button keeps "Start"/"Stop". One subtle point is record(): a cycle counts as a signal cycle only when the host's timer step is SignalCycle. That must still be asked of the host at the moment of recording, not cached.

Beyond the new form, MainForm has to drop its old accessors. Its button dispatch and timer code probably need to forward into the link-test part. I have to check that form.item(...) still reads the same item states the link-test form writes, or captions like LTTXCounter will drift. LinkTestCommand needs every call site rewritten.

For tests, the existing ones should pin the behaviour with only the call path changed. That includes the text test sending System code 30 frames and counting 5 sent and 3 received with the second cycle unanswered. It includes the signal test frame {30, 8, 3, 12, 34, 7, 'U'}, the input-check table with its focus targets, and the target box colour toggling. Passing unchanged apart from the accessor is the evidence that the move is faithful.